The station's "Find Lumvexs" search always uses a fixed network setup: the broadcast address, the query, beacon and address-change ports, and the beacon wait. On networks that differ from those defaults the search cannot be pointed elsewhere. Users want to set these when starting the station from the command line, and to get a clear failure when a value is bad.

The discovery code already holds its setup in a DiscoveryNetwork: broadcast, queryPort, beaconPort, changePort and beaconWaitMs. The desktop front end never changes them, so the defaults always apply. The plan is a single helper in the discovery header, SetDiscoveryOption, that takes an option name without its dashes and a string value. Putting it there lets every front end share one parser and one set of limits instead of each main doing its own strtol calls. The broadcast value must pass IsDottedIPv4. The three ports must lie in 1 to 65535, and beacon-wait in 0 to 600000 ms. A number counts only when the whole string parses and is non-empty. On any failure it returns false and leaves `net` unchanged.

In the station's main, I check for --help before QApplication is built. I parse the options after QApplication, because Qt takes its own options out of argv first. A bad option exits with 2, and the header comment gets that exit code. Tests should cover each name at its bounds and one step past them, trailing junk such as "80x", an empty value, an unknown name, a bad address, and that `net` is unchanged after a rejected value.